The translate benchmarks set nuv's in-process translation against gawk and Miller, but the comparison is not fair. The gawk programs do not produce what the mappings produce. They take the date from the clock rather than the host's business date, they pad fields without cutting them, and they print the product unformatted. The amount column is blank-padded, so the mapping's CALC does not get a number. What is wanted is a benchmark that runs the full `nuv translate` command beside gawk on the same files and first checks that both write identical output. It should report how their CPU costs compare, so that any claim about speed holds for a user.

Today the benchmark file times the translation in process and, separately, shells out to gawk and Miller through `runTool`, reporting wall time and peak memory. The gawk to-fixed program is not the same job as the mapping. It takes `today` from `$(date +%Y%m%d)`, while "!TODAY" in the mapping yields the host's business date, which need not match the clock. Its `%10s` pads but never truncates, and it prints `$3*$4` raw, while the mapping writes VALUE as a decimal with no trailing zeros. The data side also has a flaw. AMT goes through "10R", so the field is blank-padded, and CALC, which multiplies the values as formatted, does not see a number. QTY runs up to `i % 500`, so AMT times QTY can overflow VALUE's ten columns. I cannot honestly compare anything until the two tools agree.

First I make them agree. AMT becomes "10'0'R" and QTY drops to `i % 50`, so the product fits. The gawk program moves into `kAwkToFixedProgram`, which uses `%10.10s` so fields are cut, `%010.2f` for the zero-filled amount, and a `sprintf("%.2f")` followed by a `sub` that strips the trailing zeros and dot. `today()` reads `host::commons().TODAY` after `data()` has set things up. The existing gawk benchmarks switch to the shared programs through `awkToFixed` and `awkToDelimited`, so every comparison uses one definition.

Next comes the new benchmark, which runs the whole command. Here I measure CPU seconds, user plus system from `wait4`'s rusage, rather than wall time. Both processes are single-threaded, and CPU time is far less noisy than wall time on a shared machine. Counting the whole command is deliberate: nuv's start-up, sign-on and I/O are what a user pays. I spawn each argv directly with `posix_spawnp` instead of going through `sh -c`, so no shell start lands in the count. Stdout goes to a file or /dev/null, and stderr goes to /dev/null. `NUV_PASSWORD` is put ahead of the inherited environment, probably so that it wins over any inherited value. The runs are five interleaved nuv/gawk pairs, so drift in machine load hits both tools alike. The benchmark reports the ratio's minimum and median along with each tool's median CPU seconds. A `sleep`-style Google Benchmark loop with several iterations would not interleave the two tools, which is why the pairs live inside a single iteration.

Before any timing, a 1000-line sample goes through both tools, and their outputs must match byte for byte and be non-empty. Otherwise the benchmark prints the first 400 characters of each and skips with an error. That check is the real guard for this work. It pins down that the gawk programs and the mappings agree, including the date, the truncation and the VALUE formatting, in both directions.

Several edge cases need care. `cpuSeconds` returns -1 when the spawn fails or the child exits non-zero or abnormally, which covers gawk being absent. I also treat a gawk time of zero as failure, which avoids a division by zero. The line counts are 200000 and 1000000, capped by NUV_BENCH_LINES through `std::min` with `d.lines`. `prefixFile` cuts the first n lines and writes the file only if it does not exist. That is fine within one data directory, but it would reuse a stale file if the data changed under the same path. The first argument's name, "to_delimited", reads correctly: 0 means to fixed and 1 means to delimited.

Other parts still need work. `NUV_BIN_DIR` has to be defined by the build for this target, which needs a look. The mapping BENCH.TO.FIXED, BENCH.TO.DELIMITED and the account root must be usable by the command as well as in process. The includes also grow: fcntl, filesystem, vector, and host/commons.